The settings-record tests repeat one three-step check in two table-driven tests: start from unusual settings, decode a text over them, and compare the persisted fields with an expected record. KnownRecordsRoundTrip and ForeignTextsDecodeFieldByField each carry their own copy. I want that check written once, so the two tests stay consistent and new cases read as plain data. Test behaviour must stay the same.

Right now each loop body creates a CalcSettings from Unusual(), calls DecodeLastConfig on the case text, and passes the result to ExpectSameRecord against the expected settings. Both tests run this under SCOPED_TRACE of the text. Starting from Unusual() matters. Every persisted field there differs from a first start, so a field the decoder fails to write still shows up as a mismatch. If the copies drift apart, that guarantee could quietly weaken in one test. I'll add a small helper in the anonymous namespace, ExpectDecodes. It takes the text as a std::string_view (so string_view needs its include) plus the expected record, and does those three steps. Each loop then calls it once.

I'm keeping SCOPED_TRACE at the call sites instead of inside the helper. Gtest attaches the trace to the failure, and the round-trip test also checks EncodeLastConfig under that same trace. Passing c.text as a string_view probably matches what DecodeLastConfig already accepts, but I'll check its parameter type. No new test is needed. The existing cases should pass unchanged, and a deliberately broken expected value should still fail with the text in the trace.